Merging downloaded pages into one output page looks through every byte of the template and listings for line ends, even though each piece the reader hands over can only end in one. Merging should cost less on large listings and write exactly the same CR LF output.

Today MergeDownloadFiles sends every template piece from pageTemplate.Piece() to output.Write. The HttpEquivGuard callback does the same with listing text. Write turns every LF into CR LF, so it has to scan the whole text. A piece from the line reader can hold a LF only as its last byte, and so can any part of one. The guard passes such parts along, though I still need to confirm that it never joins a held tail to text that has a line end inside it. So the scan finds nothing until the last byte. I will add a writer call for pieces that checks only the last byte. It writes the rest unchanged, then writes CR LF in place of a final LF. It keeps Write's rules: a closed file is marked as failed, and the failure is reported at Close. Making Write itself check only the last byte is not an option, because other callers pass text with LFs in the middle.

The edge cases are an empty piece, a piece ending in CR, which must stay as it is, and a piece that is only "\n". A test should write each of these next to the existing Write calls and pin the exact output bytes. In the guard, HoldTail can return early when a piece's last byte is not a letter of the name. Because it reads piece.back(), I need to check that it is never called with an empty piece.